The test helper type that describes a pack to build is named for a "spec", but the value is simply the content of a pack: its tracks, grouped by level, each with a name and data. The misleading name spreads into local variables, helper functions and comments across the CLI, merge, view, save-flow and tool sources. Rename it throughout to say what it holds, so the test code reads plainly. Behaviour stays exactly the same.

Today the test support defines `testing::PackSpec`, an array indexed by level of vectors of name and data pairs. It is fed to `BuildPack` and `Combine`, and tests fill it by index with `push_back`. "Spec" suggests a recipe or a set of options. Yet every caller treats it as the literal content of the pack. That shows in how it is built in `BigPack`, `LargePack`, `ManyTracks` and the tracks-view tests. So I rename the type to `PackContent`, and locals such as `packSpec` and `packSpecs` follow as `packContent` and `packContents`. The fixture's `WritePack` overload changes too, along with the save-flow helpers `SpecA`, `SpecB` and `SpecC`, which become `ContentA`, `ContentB` and `ContentC`. The shared fixture header's comment also mentions the old name and needs the same update.

I am renaming outright rather than keeping a compatibility alias. An alias would leave two names for one thing. All users are in-tree test and tool code, so everything is updated together. In this CLI test file the only uses are in `StandardOutputThatFails` and `MergeToStandardOutput`, where the variable and type names change and the built bytes do not. Nothing new needs testing. The proof is that every test still compiles and passes unchanged. I should grep for any leftover "Spec" spelling in the testing headers and elsewhere, including the pack generator tool, before I finish.